The filters pick page elements by tag name alone, ignoring case. An SVG or MathML element, or an odd tag that only carries a name such as TABLE, A or IMG, gets treated like the real HTML element. The filters then fail when they read its rows, cells, colour or address. Only elements that really behave as that kind should match, and this helper should agree with the library's tag lookup.

ElementsByTag in this header walks the collection and keeps each element whose GetTagName equals the tag, ignoring case. FindNthTag in the filter library uses the same test. A name match does not mean the element supports IHTMLTable, IHTMLTableRow, IHTMLTableCell, IHTMLAnchorElement or IHTMLImgElement. An element from an SVG or MathML drawing can share the name, and the filters' later property reads then throw CHtmlDispatchException. Catching that at every call site would scatter the check. Instead I put one test, IsElementOfTag, beside FindNthTag in the library and declare it in Filter.h.

For TABLE, TR, TD/TH, A and IMG it compares the name and then makes one read the filters depend on: GetRows, GetCells, GetBgColor, GetHref or GetSrc. It returns false if that read throws. Other tags stay name-only. Here I include Filter.h and keep the raw CHtmlDispatch, since the IHTMLElement wrapper is no longer needed. A test should feed a same-named non-HTML element and check that it is skipped, that real elements are kept, and that lowercase tag names still match.